When a canvas is created in a window that is still hidden, its blank buffer gets filled with the background colour right away. Then the first picture drawn when the window shows overwrites it. Canvases in windows built hidden should fill their pixels only once, at first show.

Today the Surface constructor allocates the device pixel buffer and fills it with the blank colour at once. NewCanvas always uses that constructor, even when the window defers drawing until it shows. For a hidden window this is wasted work: each canvas is filled once at creation and again with its first real picture. The size bookkeeping itself costs nothing: scale defaulting to 1 when non-positive, device width and height from DeviceSize, logical size through ClampedSize, and the fill recorded in history. I want a named constructor that does all of that but leaves pixels empty and marks the surface stale, so that CatchUpDrawing fills it when first needed.

A named factory rather than a flag on the existing constructor keeps current callers untouched. NewCanvas picks it only when WindowDrawsLater says so. An empty buffer is now a state that paint code can meet. The Qt and Win32 paint handlers must skip drawing an unpacked surface with no pixels, rather than read past its end. Reading a pixel before the first show should probably still give the fill colour through history. The test should pin down three things. Pixels stay empty before the show. A pixel read still returns white. After ShowWindow the surface is not stale and matches a freshly filled surface of the same size and scale.